The texture preview misleads in two cases. When a material is named in the skip list in use, a real run copies it unchanged, yet the preview shows it as if it were converted at every radius. When the container has already been converted, the preview finds nothing left to convert and shows nothing, even though the backup made beside it holds the original. The preview should show what the game will actually display. For a skipped material, that means its unchanged picture in every radius column. For an already-converted container, the preview should read its backup and tell the user it is doing so.

Today `TexturePreviewer::Preview(index, radii)` checks each radius against `RadiusRefusal`, decodes the first texture of the material into `Before`, and then, for every radius, copies the texture, runs `ConvertTopLevel` on the copy and stores the result in `After`. It knows nothing about the skip list. A material that a run would leave alone is still drawn as converted, so the preview disagrees with what a run with that skip list writes.

For the skip list, I would rather not have the previewer load or query a `TSkipList` itself. The caller already knows which skip list applies and how entries are matched against it. So I add a `kept` flag to `Preview`, defaulting to false so existing callers don't change. When the flag is set, every `After` entry is simply `Before`, and the preview records `Kept` so the display can label it. The radius check still runs first, so a refused radius is refused either way, and `Radii` stays as given. Building `Before` exactly as before keeps the unkept path byte-for-byte the same.

For the converted container, the cause is that once a run has replaced every material, `Candidates()` comes back empty. The run already has a notion of a backup the container was "made from", `MadeFromBackup`, which it probably uses to decide whether converting again should start from the `.bak`. I reuse that test instead of inventing a looser one such as "a .bak exists". A free function, `ChoosePreviewContainer`, returns the path to read plus a notice. It reads the backup only when the container and `containerPath + ".bak"` are both regular files, they are not the same file (an error from `std::filesystem::equivalent` also falls back), both directories load, and `MadeFromBackup` agrees. Any exception, or any failed check, leaves the container as the choice. Reading the container then reports its own problem, which is more useful than a confusing swap. The notice names only the file name, not the full path. It reads "Res2.gob is already converted: showing its backup, Res2.gob.bak, the original it was made from".

I need `<filesystem>`, `Utf8Path` for path conversion and `RunSource` for `FileSource` in the implementation. The header gains the struct, the function and the updated doc comments on `After` and `Preview`. Callers in the tool's front end still need a look so that they pass the skip-list decision, call the chooser and show the notice. I'll check that separately.

The tests should pin two things. First, the kept path must match a real run. I copy a container, run `ScriptedHost` with a skip list naming `MAT\10GRATE.MAT` (upper case, against the lower-case entry name, so case handling is exercised), and assert the entry comes out identical to the original. Then I preview with and without `kept` and check that the flag is set, `Before` is the same both ways, `Radii` is echoed, and each `After` matches `Before` in width, height and pixels.

Second, the container choice. A fresh container reads itself with an empty notice. After a conversion, a `.bak` exists and is chosen, with the exact notice text. The converted container has no candidates, while the backup has all of the game's materials. Then the fallbacks: a backup from another game's container, a three-byte malformed backup, and a missing container must each leave the container path as the choice.